The startup benchmark builds its own isolated environment for the tuvo copies it starts. That environment gives each copy private home, config, cache, runtime and temp directories, drops the session bus, defaults to the offscreen platform and turns on startup timing. It also keeps its own copy of the "main window painted" marker line. A new test that starts the real program and ends it with a termination signal needs exactly the same isolation and the same marker. Both should be defined once and shared, so the benchmark and the tests cannot drift apart.

Today the startup bench file holds, among other things, two things in an anonymous namespace. One is `isolatedEnvironment`, which takes the system environment and repoints HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at owner-only subdirectories of a QTemporaryDir. It also removes DBUS_SESSION_BUS_ADDRESS, sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and sets TUVO_STARTUP_TIMING to 1. The other is `paintedLine`, the stdout text "startup: main window painted". `timeOneStart` watches for that text to stop its clock. XDG_DATA_HOME is deliberately left alone because it already points at the benchmark's database.

The startup-shutdown test I am adding launches the same binary offscreen, against its own data directory, with list downloads aimed at local stalling or closed ports. It needs the same private settings and temp directories, because the single-instance guard lives in the temp directory. It also needs no session bus and the same painted marker to know when the window stands. Copying the function and the literal into the test would leave two definitions that could drift. For example, a copy might lose the TMPDIR override and break the instance guard, or the marker text might change in the program and only one side would be updated. So I am moving both into a shared common helper, `common/tuvoprocess.h`, that both the bench and the tests include. I will call them `isolatedTuvoEnvironment` and `tuvoPaintedLine`, names that make sense outside the bench.

In this file the change is mechanical. I include the shared header, delete the local function and constant, call `isolatedTuvoEnvironment(root)` in `runStartupBench`, and match on `tuvoPaintedLine` in `timeOneStart`. The behaviour has to stay identical. The shared version must still create the directories with owner-only permissions, still respect a caller's QT_QPA_PLATFORM, and still leave XDG_DATA_HOME untouched. The bench and the test both rely on XDG_DATA_HOME, since the test's copy uses the namespaced data directory of its parent. I also need to check that the helper ends up in the common library that both the bench and the test targets link, and that the marker stays a QByteArray, because `timeOneStart` compares raw stdout bytes.

The new test pins down the shared pieces indirectly. If the environment is wrong, or the marker no longer matches what the program prints, the "after the main window stands" case cannot see the painted line. The startup bench, run by hand, should report the same timings as before.